The SQL that the class and activity lookups send is written as string literals inside each method. Nobody can list it, review it or check it against a database without reading the code. The same holds for the branch list, the activity dialog, the table openings and the index checks elsewhere. I want every statement this lookup file sends to be declared once, under a recognisable name and a short note on which rule uses it. Its text should come from the connection's dialect. That way the whole set can be listed and checked in one place, and none is left out.

Right now each method in ClassLookups builds its SQL inline with the local s() helper and passes it straight to connection_.execute or to any(). There are six queries: turma reads a Turma row by CODIGO, bookings joins FrequenciaAula with AulasColetivas, holdsDescribedActivity and activityDescriptions join AlunosAtividades with ATIVIDADES, grantedOn reads the granted rows of ACESSODIA for a date, and holdsActivity checks ALUNOSATIVIDADES. Each one is anonymous. Nothing outside the method knows it exists, so a doctor or listing tool cannot enumerate what the program will ask of the server.

The wider work introduces a statement catalogue. Branches, the activity dialog and lookup_indexes already declare their SQL as Statement objects with a name, a purpose and text that may depend on the Dialect. This file needs the same treatment so the catalogue covers the class rules too. I'll include store/statement_catalogue.h and declare six file-scope Statement constants in the anonymous namespace, next to s(). Each gets a name such as "TBLTURMAS class", "QRYAULA", "QRYATIVDADES", "QRYTOLERANCIAENTRADA" and "QRYPONTOACESSO", plus a sentence naming the rule that uses it. The two QRYATIVDADES variants need distinct names. The one-activity check becomes "QRYATIVDADES one activity" so it doesn't collide with the listing.

These six statements are dialect-neutral, so they take the plain-text form, not the lambda form that lookup_indexes uses. At the call site I ask for kX.text(connection_.dialect()). That keeps each call honest if a dialect-specific variant is added later, and it is probably how Statement expects to be used elsewhere. I considered keeping the strings inline and only registering copies in a catalogue. That would let the two copies drift apart, which defeats the point of checking what is actually sent.

The statement text must stay character-for-character equivalent in meaning. The placeholders must match the bindings exactly: :CODIGO, :JMATRICULA, :JDATA, :JCLIENTE, :JCodAtividade, :MMATRICULA, :MMATIVIDADE. The ORDER BY clauses (B.HORA_INICIAL, A.Codigo_Aula and A.ATIVIDADE) must survive, because bookings and activityDescriptions rely on that row order. Dates are still bound through dateValue(connection_.dialect(), date), so nothing about date handling changes. The literal 'L' status filter in grantedOn stays in the text.

The bindings and the result handling after each execute are left as they are. Only the source of the SQL string moves. The any() helper still receives a QString, so its signature is untouched. I should check whether Statement's constructor from a const char* text is constexpr-safe for static initialisation, or whether there is an ordering concern with a global registry. If Statement self-registers, these constants must be constructed before any listing runs. That is probably fine for file-scope objects used from main-time code, but it deserves a look.

A test should pin down three things. Each of the six names appears in the catalogue for both SQLite and SQL Server dialects. Each one's text prepares cleanly against a freshly made SQLite club schema. The named placeholders in each text match the ones the corresponding method binds. Existing behaviour tests for turma, bookings ordering, grantedOn and the activity checks should pass unchanged, which shows the wording moved without changing meaning.